The limiter's processor looks up its parameters by hand-typed string IDs such as "bypass", "limiter_enabled", "loudness_lufs" and "loudness_static". It repeats the 0.5 on/off test for each switch and hard-codes the 0.8 voice-activity gate that the compressor also uses. Listener registration is split: the processor attaches the limiter as a listener, while the limiter detaches itself. A renamed ID or a changed gate can therefore drift between the dynamics processors without anything catching it. The limiter should use the shared parameter layout, with no change in what it does.

At present the LimiterProcessor constructor does three things. It walks Limiter::parameterIDs and adds the limiter as a listener on the value tree, and it calls bindParameters. It also stores four raw atomics fetched by string ID. Every later switch read compares a float against 0.5 by hand. reset checks the static flag with staticParam < 0.5. process returns early unless bypass is below 0.5 and enabled is above 0.5. The per-period gain update runs only when vadProbability is above a literal 0.8 and static mode is off. updateGain ignores a reading that is not above noMeasurement. The compressor has the same pattern with its own strings and its own 0.8, and the auto EQ repeats it again.

I plan to construct typed handles from ParameterLayout::Param in the initialiser list: enabledParameter, targetParameter and staticParameter. The bypass flag becomes a raw source taken from a ParameterHandle, because bypass is read on every block and only needs a relaxed atomic load. The switch tests become isOn and isOff. The 0.8 becomes SpeechGate::estimation, shared with the compressor, and the marker becomes Metering::noMeasurement. Limiter now adds and removes its own listeners on gainParameter and the static mode. That means the processor must stop registering them. Otherwise the limiter would be attached twice and only detached once.

There are edge cases to check. isOn and isOff need to split at 0.5 exactly as the old > 0.5 and < 0.5 comparisons did. I also need to confirm that SpeechGate::estimation still equals the old 0.8, so the gate does not quietly move. I am keeping the negated form of the bypass and enabled test, so a value that fails both comparisons still returns early. The bypass load was sequentially consistent and becomes relaxed. A block-level flag needs no ordering with other memory, so that should be fine. bindParameters still runs in the constructor body, after the handles exist. The compressor and auto EQ move to the same handles. Limiter and Compressor now share their smoothing helpers through Dynamics and the coefficients object instead of Compressor::smoothingCoefficient. Other code that referenced the removed members or parameterIDs still needs a look.

A test should pin down the following. Constructing and destroying a LimiterProcessor leaves no listener attached to the limiter, and the limiter hears a loudness_gain change exactly once. reset with static mode off sets the target gain and currentGain to zero. process does nothing while bypassed or disabled. The gain only moves when vadProbability is above the shared gate and static mode is off. A no-measurement reading leaves smoothedLoudness unchanged.